The «Задания для группы» dialog writes the variants, the per-variant files, summary.csv and the answer book. It cannot produce the task cards that students receive, which kvelta-solve --cards makes. An instructor working in the GUI has to turn to the command line for them. The dialog should be able to write the cards into a cards folder inside the chosen folder, with a choice of 1, 2 or 4 cards a page. The result should match what --cards writes.

Today GroupVariantsDialog runs RunGroupJob in its own thread. That job calls RunBatch with the folder as both the variants and keys target, and nothing writes task cards. To close the gap I give the header a QCheckBox for the cards and a QComboBox for cards per page. The combo offers 1, 2 or 4 and starts on 2. It stays disabled until the box is ticked. GroupJob carries cardsPerPage, with 0 meaning no cards. After RunBatch, the job calls WriteTaskCards into folder/cards, reusing the same code that --cards uses rather than re-implementing the layout in the dialog. I skip the cards when the work was cancelled, so a stopped run leaves no half-made card set. I also keep a withCards_ member so the dialog knows during the run that cards are being written, probably for the status text on completion.

The test ticks the box, picks 4 a page, and checks that the combo is disabled before the box is ticked and enabled after. It then compares the group/cards file list and file sizes with those from a --batch run with --cards-per-page 4. The run must yield four files. The cancelled dialog, which never asked for cards, must leave no cards folder behind.